Rebuilding an archive reads each selected file whole and deflates it whole on a worker. The memory this takes grows with the largest files and with the number of workers. A few large files can therefore push the rebuild far past what it should use. Packing should stay within a fixed memory budget whatever the files' sizes, and large files should still come out as one stream each. While that reshaping happens, the codec's own tests and the archive tests that need a deflated stream must keep checking what deflating gives.

Today the codec offers `pack_block`. It takes over a whole buffer and returns a `Packing` holding a `PackedBlock` with a flag, a length and its own bytes. At level 0 the block is stored and keeps the data buffer. At levels 1 to 9 it is deflated into a buffer of its own. `write_block` then puts such a block in the archive. Every file is one such block in memory, so a worker packing a large file holds the file plus a stream of up to `packed_capacity` of it, and that is where memory grows with file size.

The packing-ahead code is moving to jobs that are whole small files or pieces of larger ones, with a byte budget over the jobs in flight and the blocks not yet written. Block writing moves to the archive writer. `PackedBlock`, `Packing`, `pack_block` and `write_block` leave the codec header, which is left with the room for a stream, the header length and unpacking. The codec tests build on `pack_block` and `PackedBlock`, so they have to follow.

I could keep a small test-only wrapper that mimics `pack_block`. That would test something no production code calls any more. Instead, the test helper `pack` will do what deflating a whole block does. It sizes a `Bytes` to `packed_capacity(size)`, calls `deflate_buffer` with the level and that room, expects `failure` to be 0, and trims the vector to `outcome.length`. It returns plain `Bytes`, so `stored_bytes` is no longer needed. The `deflated` helper in the other test file gets the same shape, and it no longer copies into a `unique_ptr` buffer.

With no block flag, the round-trip test drops level 0. Whether a file is stored is now the writer's decision, and I should check that the archive tests still cover stored blocks. For levels 1 and 9 the test still checks three things: the stream fits within `packed_capacity` of the data size, an empty input gives the library's 8-byte stream, and `unpack` gives the data back exactly. The incompressible test loses its flag check and becomes a plain claim that level 9 on 50000 random bytes yields a stream longer than the input. That is why the room has the extra n/500 + 1024.

One edge case is the empty input. `data.data()` on an empty vector may be null, and `deflate_buffer` is then called with a size of 0. The old helper sidestepped this by allocating `size + 1`. I need `deflate_buffer` to accept a null source with zero length, and the empty-data case in the round trip exercises that. Partial reads also still matter. `PacksOnlyTheBytesThatWereRead` deflates only the first 600 of 1000 bytes by passing a smaller length than the vector holds. It then unpacks exactly 600 bytes and compares them with the prefix.

Overall, the tests should pin down that `deflate_buffer` into `packed_capacity` room never reports failure and never overruns that room. They should also confirm that its stream inflates to exactly the bytes given, for empty, text-like and random data at the fastest and strongest levels. The budget and piece behaviour itself belongs in the packing-ahead tests rather than here.